The test suite has drifted into overlapping checks. The case-folding search test also exercises the match-stepping helpers, which has nothing to do with its name. The suite should be trimmed so each behaviour is pinned in one place, without losing coverage.

The test `SearchFoldsLatinGreekAndCyrillicCaseInEveryField` checks `FindMatches` against a table of needles, then checks that `FoldForSearch` keeps bad UTF-8 the same size. In between, it asserts how `NextMatch` and `MatchPosition` behave on the list 2, 5, 9. Those cases cover wrap-around forward and backward, starting from -1, a position of 2 for element 5, and 0 for a value not in the list. That block has nothing to do with folding, so a failure there would be reported under the wrong name. I'm dropping the block instead of splitting it into its own test because the rest of this cleanup merges and removes duplicate tests rather than adding new ones.

Before dropping it, I need to confirm that these behaviours are still pinned elsewhere, probably by whatever tests step through search results. The start from -1 and the unknown value returning 0 are the easy ones to lose. If they are not covered, I move them rather than delete them. The needle table and the byte-preserving fold check stay exactly as they are.